The stored-block loop in the PNG encoder is hard to follow: a loop condition with a special case for position zero, an early break for empty data, and a `>=` test for the final block. It should read plainly while producing byte-identical PNG output.

Right now `EncodePng` walks `raw` in 65535-byte steps. The loop condition `pos < raw.size() || pos == 0` forces one pass for empty input, and a `break` on `raw.empty()` ends that pass, though stepping `pos` to 65535 would already stop the loop. The final flag uses `pos + n >= raw.size()`. As far as I can tell the output is correct, but a reader has to work through three interacting pieces to see that. A do-while says "at least one block" directly. Advancing `pos` by `n` ties the step to the bytes just written. Once the step is exact, the final test can be `==`.

The edge cases are the point of the rewrite. Empty `raw` must still emit one final stored block of length zero, with 0xFFFF as its complement. A size that is an exact multiple of 65535 must end on a full block marked final, with no trailing empty block. The Adler-32 trailer is untouched. A test should compare output bytes for empty data, sizes below, at, and above 65535, and multiples of it.